The GUI and app test binaries each build their own QApplication from a hand-rolled static argc/argv. That setup probably needs a display to start, so the tests can't run on a headless CI machine. The environment setup also calls POSIX setenv directly, which ties the test code to POSIX. I want both test suites to start their application the same way, without a display, and to set environment variables portably so the suites build and run anywhere.

Right now EnsureAppTestApplication and EnsureApplication in the GUI support code each declare static argc, a name buffer and an argv array, then call new QApplication(argc, argv). Nothing there picks the platform plugin, so on a machine with no display Qt probably fails to start. The app test also exports the XDG folders and the CHECKTOOL_WEB_HOST and CHECKTOOL_WEB_PORT variables through setenv. That needs cstdlib and a std::to_string round trip, and it is not available on every platform. The duplicated argv boilerplate is the real smell here. Fixing the platform choice in two places would just spread it further. So I'm adding one shared helper header, offscreen_application.h, with a NewOffscreenApplication(name) call that both sites use. It must keep argc/argv alive for the whole life of the application, as the statics do today, and it should make the application run without a display.

For the environment I'll use qputenv with QByteArray::number for the port. That lets me drop the cstdlib include. The ordering still matters: the XDG variables must be set before the QApplication is created, and InitControlLibrary must still run right after it. Both call sites keep the same names, "app_test" and "gui_test". A test should check that each suite starts with no display available, and that UseLabWebServer still exports the host and the port as a decimal string.